Editing code and drawing code in kit's text support each keep their own private copy of two small helpers. One decides how a line is laid out: design metrics, and wrapping at word boundaries or anywhere when it wraps. The other decides where a line of a given width starts in a rect for each alignment. The copies can drift, and then editable text would measure or place its lines differently from drawn labels. The caret and hit-testing would stop matching what is on screen. There should be one definition that both paths use, with unchanged behaviour.

In this editing file, an anonymous-namespace `option(bool wraps)` builds the QTextOption for `addParagraph` (wrapping) and for `caretOffset` and `offsetAt` (no wrap). The file also defines `alignedLineX`, which its header declares for callers. The text drawing file has an identical private `layoutOption` and an identical `alignedX`, which `drawText` uses to place each prepared line. So two pairs of helpers are the same apart from their names. Caret offsets and line placement while editing are only correct while they stay that way. The editing code measures with its own option, and if wrapping or design metrics changed in one place only, editing would disagree with rendering.

I want the drawing side to own both helpers, since it is the lower layer. I'm moving `layoutOption` and `alignedLineX` out of its anonymous namespace and declaring them in its layout header, next to `singleLineWidth`. That header gains the QTextOption include. `drawText` then calls `alignedLineX` instead of `alignedX`. In this file I delete the local `option` and `alignedLineX` and call `layoutOption(true/false)` at the three layout sites. The editing header drops its `alignedLineX` declaration. Callers of that header probably pick it up through the layout header, but any that don't need a look.

Behaviour should be identical: the same wrap modes, the same centre/right/left math, and natural still falls to left. Tests should pin `alignedLineX` for each alignment, including natural. They should also check that caret offsets and `offsetAt` round-trip on a non-wrapping line. Wrapped `editLines` should break where drawn text breaks at the same width.